When a window title or clipboard text contains a character that has no UTF-8 form, such as a lone surrogate, the bytes handed to the X display are not valid UTF-8, and other programs may refuse them. The same hand-written encoding loop also exists in two places. Text that reaches the display should always be valid UTF-8, with unencodable characters shown as the replacement character, and both paths should behave the same.

SetNativeTitle builds its UTF-8 string by hand. It casts each wchar_t to char32_t and picks a one-, two-, three- or four-byte form based only on the value. A lone surrogate such as 0xD800 falls into the below-0x10000 branch and is written as a three-byte sequence that is not valid UTF-8. A value above the Unicode range takes the four-byte branch and produces an out-of-range lead byte. The clipboard's Utf8FromWide is a copy of the same loop, so clipboard text has the same fault. Both the _NET_WM_NAME property and XStoreName receive whatever this loop produces.

Rather than patch both copies, I want one conversion, WideToUtf8 in platform/base/CString.h, and both callers use it. The window title passes the std::wstring. The clipboard passes a length-bounded std::wstring_view when publishing, and the raw pointer in GetClipboardData. That helper has to write U+FFFD for anything it cannot encode. I still need to check how it treats a valid surrogate pair, in case wchar_t is 16 bits wide anywhere. The clipboard's WideFromUtf8 stays where it is for now. A test should set "a", 0xD800, "b" as CF_UNICODETEXT and expect the display to receive "a", EF BF BD, "b". A title test along the same lines would also help.